A button caption's text stencil is laid out over the caption's whole rectangle. With a huge font, that rectangle can be far larger than the button, so layout builds an enormous image. Most of that image can never show, and allocating it can fail. Laying out a caption should cost no more than the area where it can appear. If the picture can't be had, drawing should fall back gracefully rather than misbehave.

Today textStencil allocates a width × height QImage for the full caption rectangle. It draws the text into that image with NoClip stripped and scans every row into runs. Nothing limits that size to what the caller can actually show, and a failed allocation is never checked. I want callers to pass an optional window, a sub-rectangle of (0, 0, width, height). Only that part gets rasterised: the text is drawn into an image of the window's size, offset by the window's top-left, and the runs are stored back in full-rectangle coordinates. That way drawStencil needs no change. The stencil records the window it covers, and a null image leaves that window empty, meaning it covers nothing.

A stencil that matches on text, size, font and format is no longer enough to decide it can be used. So I add a covers(part) check: the wanted part is clipped to the rectangle, an empty result counts as covered, and otherwise the window must contain it. The button painter needs a covers check before drawStencil, falling back to drawText. It also needs a helper that turns the button bounds into caption coordinates, padded by the pixel reach of the pressed and relief copies. Omitting the window keeps the old whole-rectangle behaviour. Tests should pin down that windowed runs equal the whole stencil's runs clipped to the window, and that an uncovered part falls back.